Every record in the table keeps each filled field as its own heap-allocated string. A large bibliography therefore carries many small allocations, and read-only passes such as search, filtering, CSV export and serialization work through a copy interface. The table should store field texts compactly, and these passes should read the stored text directly without copying or allocating.

The table is about to keep each record's fields and their texts as one piece of an arena. After that, visitFilled hands visitors a QStringView instead of a const QString&. In this file, the quick phase of RecordSearch and scanRecord both call visitFilled with lambdas that take const QString&. Those would no longer bind, or would build a temporary QString for every field and defeat the point. So I retype both parameters to QStringView. Neither lambda keeps the value. quickPhase only calls startsWith with a case-insensitive comparison, and scanRecord passes it on to the pattern matching. Both work on a view. I still need to check that whatever scanRecord calls with value has an overload that takes a QStringView, or I have to adjust those helpers too.

The view is only valid during the call, so nothing here may store it. The hits only record the bookmark and the field, so that holds. The callers in other files that do keep a value switch to toString(). A test should confirm that search results are unchanged. That covers prefix matches in the quick phase picking the lowest field, the "*" whole pattern, and matches inside Abstrakt or Anmerkung.